The SSE2 vector backend falls behind the AVX2 one. The span kernels now ask every backend to prefetch a source address and to test whether every bit of a mask is set in each lane, so the faster opaque-source and general-span paths can use them. SSE2 needs both operations so the shared code builds for it and gives the same results.

The shared composition code is moving its opaque-alpha check from an explicit and-then-compare to a single "all bits set" query. General-span fetching will probably prefetch source rows ahead of time. TAvx2 gets both operations, so TSse2 has to offer the same interface or the templates will not build for it. For prefetching I use _mm_prefetch with the T0 hint on the address cast to a char pointer, taking a uintptr_t, the same as the AVX2 version. It is only a hint, so an address past the bitmap is harmless and results cannot change.

For the mask test, AVX2 can use _mm256_testc_si256. SSE2 has no PTEST, since that only arrives in SSE4.1, so I express AllSet through the existing AllEqual32: and x with bits, then compare to bits. That is exactly what AllOpaque did before, so SSE2 behaviour stays bit-for-bit the same. A test should check that AllSet is true only when every masked bit is set in all four lanes, and false when one bit in any lane is clear. It should also run the kernel bench with the random opaqueSource hint to confirm SSE2 output does not change.